A writer that finds another writer's lock file, created a moment ago but with the holder's pid not yet written, should report the history as busy. It must not treat the lock as abandoned or fail, because two writers could then both think they own the history file.

Today `lockReasons` checks two cases. In the first, a live holder blocks a second `HistoryLock` until the holder is reset, and `second.lock()` then returns `Outcome::Locked`. In the second, a missing folder makes `lockHistory` fail with a reason and `busy` left false. Nothing covers the brief window after a lock file exists but before its owner has written a pid into it. That window is exactly where a reader of the file finds no holder to name or check for liveness. I want a fresh, empty lock file to count as held, not stale and not unreadable. I'll pin this down with a new folder, an empty file opened write-only at `HistoryLock::lockPath(other)`, and a `HistoryLock(other).lock(std::chrono::milliseconds(0))` call that must come back as `Outcome::Busy` without waiting.

The edge case is an empty file that stays empty because its writer died before writing the pid. I probably shouldn't treat every empty file as busy forever. A test file made just now is the case that must be busy. How an old empty file is handled still needs a look in `HistoryLock` itself. I'll also shorten the comment above `lockReasons` to fit on one line, dropping "the lock file cannot be made", while I rewrap comments in the other test files without changing their words.